The check for whether the game has ended by time is hard to read: it mixes the time-over point and the game-end point in one arithmetic expression, so it is unclear how long after time-over the game ends. Make that gap explicit without changing when the game ends.

Today gameEndsByTime returns true when a time-over second has been recorded in movieGlobals.timeOverSecond and secondsLeft is at or below that second minus kTimeOverAt plus kTimeGameEnds. That is correct, but a reader has to work out the signs to see that the game ends a fixed number of seconds after time-over came. With kTimeOverAt at 0 and kTimeGameEnds at -2, that gap is 2 seconds. I want to name the gap as its own constant, the difference kTimeOverAt minus kTimeGameEnds, and subtract it from the recorded second. Both forms are algebraically the same, so this is purely for readability. I am not changing the constants themselves or isTimeOver.

Nothing else should need to change, though I still want to check whether other code repeats the same arithmetic and could use the named gap. A test should confirm the behaviour is unchanged. With no recorded time-over, the function returns false. With a recorded second, it returns false at two seconds before that second plus one, and true at exactly that second minus two and anything below it.